The launcher's problem-report flow cannot prepare a report draft yet. The prepare step should assemble the report off the UI path and store the result for a later send. If assembly fails outright, the user should get the generic "cannot prepare" text and nothing should be stored. If assembly refuses, the user should see its own message.

Right now this file only builds the report services: processor name, launcher version and so on. Nothing turns an assembled payload into a stored draft. Assembly reads and redacts files, so it has to run on the blocking pool through runtime::run_blocking. A worker can end abnormally, for example by throwing on a vanished disk. That must not leak to the user as a raw exception, and it must not leave a half-stored draft behind. So I catch everything and answer with a Failed built from reports::kCannotPrepare. The one exception is runtime::OperationDiscarded, which I rethrow so cancellation still propagates. A refusal from the assembler, such as "El reporte supera 1 MB", passes through untouched. Only a successful FittedPayload goes to reports::store_report_draft with the slot and clock.

I take the assembler as a std::function so tests can inject throwing, refusing and succeeding lambdas. The command layer wires this into prepare_report, and send_report reads the same draft slot. Tests should pin down four things: the generic text appears on a throw, the refusal text comes back unchanged, the slot stays empty after either failure, and a good payload fills the slot.